The card mouse-drag test only weakly checks the floating size/position hint. It accepts the hint being hidden or showing any text with "Слева". It should check that the hint is visible during a drag and shows the exact millimetre values. It should also check that the hint disappears on release.

In moveDragSnapsAndNotifiesOnce, the only assertion on the hint window comes after the release. It passes if the window is hidden, or if its text contains "Слева". That is nearly always true, so a broken hint, such as stale text, wrong units, or a window that lingers, would slip through. Such a test does not pin down the behaviour that matters.

I want to check it at the moment it matters, right after the last Move to (100, 84) and before Release. At that point HintWindow must be visible and its text must equal the full string, "Слева: 21;\nСверху: 17;\nШирина: 21; \nВысота: 11", including the odd space before the newline after the width, so formatting drift shows up. Right after Release the window must be hidden. I drop the loose combined check. I keep the existing assertions for snapped pos, size, the single change notification and the restored tooltip.